The program finds its decoding engine library only when it sits at a fixed "../lib" path relative to the executable. That breaks in other install layouts, such as distribution packages. The engine should be found wherever the install puts it, without depending on the executable's location.

Today `EngineClient::defaultLibraryPath()` builds the path from `QCoreApplication::applicationDirPath()` plus a hardcoded "../lib/libdivedovodorodo.so". That ties loading to one directory shape and one file name. It also pulls in QCoreApplication only for this. I'd rather return the bare soname, taken from a build-defined `RIVADUR_ENGINE_SONAME`. Then `dlopen` does its own search, including the program's run path, which the build can point at the engine's folder for each install layout. This is better than adding more relative guesses in code, and it keeps the exact soname in one place in the build.

`symbol()` still passes the path through `QDir::cleanPath`. I need to confirm that leaves a bare name unchanged, since a path separator would make `dlopen` skip its search. `useLibrary` with an explicit path should behave as before. The build must define the macro and set the executable's run path, probably relative to its origin. That part still needs a look. A test should check that the default is a bare name with no slash, and that an explicit override path still loads.